Queuing work on the operations queue is harder and costlier than it should be. A callable can only be queued if it is copyable, so a lambda that captures a move-only value such as a unique_ptr cannot be queued at all. A large callable also costs a second heap allocation besides the operation's own. Separately, taking the oldest pending operation shifts the whole backlog, and the worker locks the mutex several times per operation. I want to queue move-only callables in a single allocation, keep the existing push API and strict push order, and keep queue handling cheap under load.

Today `DeviceOperation<T>` stores the promise holder next to a `std::function<void(T&)>`. That type requires a copyable target, so a lambda that owns a unique_ptr will not compile into it. For any callable too big for the small-buffer space, the function also allocates on its own, apart from the operation object. The queue keeps `m_pending` as a plain vector and dequeues with `erase(begin())`, which moves every remaining entry down one slot. The worker takes the mutex once in `stopRequested()` and once in `takeNext()`, and a third time when it has to wait. `pushNewOperation()` also calls `notify_one()` while the `lock_guard` is still in scope, so the woken worker runs straight into a held mutex.

For the callable, I will give `DeviceOperation` a second template parameter `F` and default it to `std::function<void(T&)>`. Existing code that names `DeviceOperation<T>` keeps compiling and behaving as before. A `makeOperation` helper decays both arguments and builds `DeviceOperation<Holder, Callable>` with one `make_unique`, so the holder and the callable sit in one allocation and move-only captures work. A templated `pushOperation` on the queue wraps the helper and hands the released pointer to `pushNewOperation`, so ownership and ordering still go through one path. Member order stays holder first, then callable, so the callable is still destroyed before the holder. The exec comment now has to say that `bad_function_call` only applies to an empty `std::function`.

For the pending list, the obvious alternative is `std::deque`. I prefer a ring built on the existing vector, with `m_head` and `m_count`. It doubles, starting at 8, only when full, and it unrolls oldest-first into the new storage. A queue at steady state then never allocates, and neither push nor take shifts elements. Null entries must still be storable and handed back as-is, because the worker drops them without waiting. If the ring grows and the allocation throws, the pushed operation is still owned by the local unique_ptr and is freed. `peekOperation()` goes through `takeNext` like before, which now advances `m_head`.

For the worker, I will fold the stop check and the take under one `unique_lock`. A new `takeNextLocked` assumes the mutex is held, and `takeNext` becomes a thin locking wrapper around it. If nothing is pending, the worker waits on `m_wake` under that same lock, clears it, and loops. `stopRequested()` goes away. The operation still runs and is destroyed outside the lock, before the next stop check, so destruction still waits for the running operation and discards the rest. In the push path I will scope the lock so that `notify_one()` comes after the unlock. The header's thread comment should then mention the new push call and say the mutex is not held while the worker is woken. `<type_traits>` is needed for `decay_t`.

Pushing from inside a running operation still just appends under the mutex, and the mutex is not held during exec, so that keeps working. The ring must stay correct when a push lands while the head sits mid-vector and the count reaches capacity. That is the case where unrolling by `(m_head + i) % size` matters.

The tests should pin down several things while one operation holds the worker. Queue a mix of old-style and move-only operations, peek a few so the head moves, then push well past the first ring size so it both wraps and grows. Also push one more operation from inside an operation. The log should show one strict order, and every request should end up fulfilled. A second test should check that destruction discards an operation holding its callable without running it, and releases both its captures and its shared holder.